Chart surfaces can only draw lines today, so a chart has no way to shade a region such as a time span. We want surfaces to fill a rectangle given in chart units, either with a solid colour or with diagonal hatching. A span that lasts only a moment must still show up as at least one screen pixel wide. When spans sit side by side, their hatching should line up so it reads as one pattern. This matters so marked intervals are visible on screen and in rendered images, and the two should look the same.

At present a PainterSurface only knows how to draw a line. It maps chart units to device coordinates through toDevice, scales pen width by penScale_, and draws onto the QPainter it wraps. An ImageSurface creates its QPainter lazily on the image and then builds a throwaway PainterSurface inside line(), using scale 1.0, snapping on, and its own units. A rectangle fill needs that same setup, and copying the lazy-painter code into a second method would be wasteful. So I am pulling it out into a helper that returns the configured PainterSurface. line() and the new fill() both call it, which keeps the on-screen and offscreen paths identical.

For the fill itself, I map the corners to device space and normalise the result, because a flipped y axis can invert the rectangle. If the width comes out smaller than penScale_, I widen it to exactly that much around its centre, so a span of zero or near-zero duration stays visible. A solid fill is just fillRect. Hatching is harder. I clip to the rectangle and draw rising 45° lines spaced a fixed number of device pixels apart, multiplied by penScale_ so high-DPI output looks the same. The hatch phase must come from target_.left() and not from the rectangle's own left edge. Otherwise adjacent spans would hatch out of step. The first line starts at least one rectangle-height to the left of r.left(), so no line whose upper end crosses into the rectangle is skipped. I save and restore the painter around all of this so the clip and pen do not leak into later drawing. The header and the ChartFill/FillStyle types need matching declarations too. Any other surface implementations probably need a fill as well, and that still needs checking.

A test should render into an ImageSurface and check several things. A solid fill should colour the mapped pixels. A zero-width span should still produce one coloured column. Two abutting hatched spans should give the same pixel pattern as a single hatched span covering both.